The telemetry tests overlap: one test checks that the worked example delivers its line byte for byte, and the next starts by delivering the same example. Fold that check into the test that already sets it up, so the suite stays lean and each test earns its place.

Today `WorkedExampleAndAllZeroRecordGiveTheirLinesByteForByte` delivers `WorkedExample()` and compares `LatestLine` with `kWorkedExampleLine`, then delivers an empty `Message()` and compares with `kAllZeroLine`. `DataMessageShorterThanItsRecordIsIgnored` delivers the same worked example first. It then delivers every size from 0 up to, but not including, `kTelemetryMessageBytes`, and asserts that the line stays `kWorkedExampleLine`. That test only makes sense if the first delivery really produced that line, yet it never says so. I am merging the two instead of keeping both: adding one `EXPECT_EQ` right after the first delivery makes the shorter-message test check its own starting point. The separate test then adds little, and the new name should say that the test covers both things.

The all-zero record comparison goes away with the old test. Whether that case is covered elsewhere still needs a look. I also need to check whether `kAllZeroLine` is used anywhere else. If it is not, the constant should go too, so it does not sit there unused. The merged test should pin down the exact worked-example line first, then show that no message shorter than a full record changes it.